The forking test program only creates three children, which is too few to show that leak tracking holds up when a run forks many processes. The fixture should spawn eight children, and the run-tracking tests should expect each child's report to be kept.

Today the tracking tests assume the fixture forks three children. In ForkedChildrenReportTheirOwnLeaksAndExecutedProgramsAreNotTracked, children is expected to be 3 and parents 1. In WithChildrenExecutedProgramsAreTrackedTooAndEveryReportIsKept, five list reports are expected: the program, three children and the executed copy. Three is a small number, so a fault in per-child report naming or collection could easily stay hidden. Making the fixture fork eight children tests the same behaviour at a larger scale. The fixture source, probably forking.c judging by the filename checked in the test, is where the count actually changes. These tests only need to follow it.

The parent count stays at 1. The executed copy still shows up exactly once, because reporting is still expected to equal 1. The total report count becomes ten: the program, eight children and the executed copy. I also need to update the comment next to that expectation so it no longer says three children.